Two windows each carry their own private code for turning layout positions, given in 1/1440 inch, into pixels at 96 dpi. The About window has a floor-based rounding helper and its own twips-per-pixel constant. The main calculation window has a separate pair of helpers built on qRound. The two copies can drift apart and can round the same value differently. I want one shared conversion that every window uses, so all forms lay out and size consistently. The windows should look and behave as they do now.

In the About window, an anonymous namespace holds kTwipsPerPixel set to 15, a toPixels that returns floor(twips / 15 + 0.5), and a twipsRect that builds a QRect from four twips values. That code fixes the window size at 5700 by 5025 twips, places the 3-pixel horizontal lines, and moves imgHello. Form_Load also uses the constant to centre the window over the main window in twips, and Timer1_Timer uses it to compare the marquee X against the outer width. The calculation window does the same job with px(int), which is qRound(twips / 15.0), and a rect helper called twips(). So the factor of 15 is written down twice, and the two copies round in different ways.

I plan to move all of this into a small shared header, twips.h, that exposes TwipsPerPixel, twipsToPixels and twipsRect. Both windows will include it and drop their local copies. I am keeping free functions instead of a class or a QWidget helper, because the call sites pass plain numbers and the rect helper is already a free function in both files. In the calculation window, twips() becomes twipsRect and px becomes twipsToPixels. The old name twips() would also differ from the header's name, and it reads like a value rather than a conversion. Its file comment, which names px(), has to be reworded.

The main edge case is rounding. The two old versions agree for non-negative inputs but differ at negative halves: for -7.5 twips, floor(-0.5 + 0.5) gives 0, while qRound(-0.5) gives -1. Form_Load can produce a negative left or top when the main window sits partly off-screen, so the rounding rule in the shared helper needs a careful look. The helper must also take a double, because Form_Load passes float results and the grid code passes int differences. I will leave the centring arithmetic and the std::nearbyint in Timer1_Timer as they are and only change the constant's name. Other forms probably have their own copies of these helpers too, and they need checking.

A test should pin down that twipsToPixels(15) is 1 and that 7.5 rounds to 1. It should check that 5700 by 5025 gives a fixed size of 380 by 335, and that twipsRect(120, 120, 3492, 2532) gives the same rectangle as before. It should also fix whatever the helper returns for a negative half value, so the centring behaviour stays deliberate.